The Forms panel only displays a form's fields. Every field command (Add, Edit, Remove, Move Up, Move Down, Clear, Options, Basic) is permanently greyed out, so a user can't build or change a form from the editor. I want the panel to become a working form builder. Add should offer the field kinds a user may create: text box, text area, radio button, check box and drop-down list. Button fields come only from Fields.ini. The list should support selecting, editing, deleting and reordering fields through buttons, a right-click menu, Enter, Delete, double-click and dragging. Each command should be enabled only when it makes sense.

Today FormsPanel builds a bare QTreeWidget with "Name" and "Type" columns and fills it in AddFieldRows. Each row's caption comes from a local KindCaptions table indexed by the field kind, and its icon comes from FieldKindIcon in the shared glyph code. A comment says editing comes later, and a loop disables all eight field buttons. The panel is built with only a parent, so it has no way to reach the document or the program's dialogs outside Store and Show. That is the real obstacle: button handlers fire with no TPagelette in hand.

I'll change the constructor to take the PanelServices and a std::function that returns the current TPagelette&. The main window then passes a lambda that dereferences its document_. I prefer an accessor to a stored reference because the window owns the document through a pointer that can probably be replaced, and reading it at click time always gets the live one. From the services I keep dialogs_ and programFolder_, which the edit and default-field handlers will probably need. FieldAt wraps the lookup and returns nullptr for any row outside 0 to Count()-1. That lets Edit, reached through Enter or the menu, cope with no selection.

The list becomes a RowList. It already covers what I would otherwise hand-roll on QTreeWidget: single selection, SelectedRow and RowCount, Enter and Delete signals, and row drag with a rowDropped signal. I wire enterPressed to edit, deletePressed to remove, and rowDropped to lvFormsDragDrop for reordering. Row creation goes through a shared AddFieldRow helper, so captions and icons live with the forms code rather than in this panel. For the same reason FieldKindIcon moves out of the glyph module, whose header then no longer needs the web-form include. Its new home in the forms code needs checking so every caller still finds it.

One QMenu, popForms, serves two roles. It starts with the five creatable kinds and then holds Edit Field, a separator, Delete Field, Move Field Up and Move Field Down. ShowFormsMenu hides every action past the kind entries when the menu comes from the Add button and shows them when it is the list's context menu. It also copies each command's enabled state from its button, so the menu and the buttons can't disagree. Building two menus would duplicate the kind entries. Keeping the kinds in one AddEntries table means the hide cutoff is simply its size. Button is deliberately absent from that table.

Enabling follows the selection in lvFormsSelectItem. Up needs row > 0, Down needs a selected row below RowCount()-1, and Remove and Edit need any selection. ClearFieldRows still disables those four. Clear is enabled in Show only when WebForm().Count() > 0. Add, Options and Basic stay live. Double-click edits only when a row is selected, but Enter emits regardless, so btnFormEditClick must tolerate a null FieldAt. The handlers I connect still need writing: edit, remove, up, down, clear, basic, options and drag-drop. Each has to update the document and refresh the rows and button states.

Tests should check several things. The Add menu shows exactly the five kinds and no field commands, while the context menu shows the commands with the same enabled states as the buttons. Selecting the first, a middle and the last row gives the right Up and Down states. Clear tracks whether the form has fields. FieldAt returns nullptr for -1 and for Count(). The main window also has to construct the panel with the services and document accessor.